Header parsing spends too long on each header name: the scan for where the name ends and the case-insensitive lookup both go a byte at a time. I want them faster without changing which lines count as header lines or which header each name is recognised as.

Today ReadHeaderLine hands ApplyHeader the raw name pointer and length, and the name lookup in FindHeader compares a candidate of equal length byte by byte, lowering with bit 5. I will have ReadHeaderLine classify the name itself and return an int32_t header, either a known header or HeaderOther. ApplyHeader then dispatches on that number and no longer receives a name. I use int32_t rather than EHeader in the class declaration, probably because that enum is local to the source file. The caller in ParseText has to follow the new signatures. To find where the name ends, a new FindNameStop uses SSE2 to test 16 bytes at a time for ':' or any byte up to the space, and falls back to a byte loop. SameHeaderName compares eight or four bytes at once, with an overlapping final load so no byte is read past the name.

The bit-5 trick only lowers correctly when the name holds no byte up to the space, which the stop scan guarantees. The scan does not stop at 0x7f or at separators such as '(', so the token check still has to reject those. Tests should pin several things down. Bytes from 0x80 up and the other token punctuation are allowed. "Call-IDx" does not match Call-ID, and blanks may stand before the colon. A space, '(', 0x7f or an empty name ends the headers. Listed names also match in mixed case, including long names like Proxy-Authenticate and Subscription-State.